Loading a step on the main form wraps nearly every control update in its own error guard. That includes fixed moves, caption clearing, autosize toggles and bringing the window to the front. Any fault there is swallowed, so a real bug looks like an ordinary bad record, and the code hides which failures are actually expected. Only updates that depend on record data or on files should tolerate failure: numeric conversions, picture loads and plan bookkeeping. Everything else should run plainly and let errors surface. What a well-formed step looks like on screen must not change.

Today `setData` and its helpers (`ResetMenuBar`, `ParkTabLabels`, `LoadPictures`, `SetUpTargetBox`, `SetUpLabel4Box`, `SetUpBackRegion`, `SetUpPointerAndTooltip`, `ComeToFront`) pass almost every property set through `Try`. That covers calls whose arguments are constants or values read straight back from another control, such as `LblXXK[i].SetCaption("")`, `Label1.SetAutoSize(true)`, `Shape1.Move(Label1.Left(), ...)` and `ZOrder(0)`. Those calls have nothing record-dependent that could go out of range. Wrapping them only hides genuine faults, and it blurs the line between tolerated failures and unexpected ones. Each helper also calls `frame::installation()` again for every scale factor.

My plan is to keep `Try` only where the input comes from a step record, a file or a bounded slot. That means the record-derived lefts, tops, widths and heights, `LoadPicture`, `SetPictureId`, `SetResumeStep`, and the session step and index file setters. Everything else becomes a plain call. Where a guard stays for a reason that is not obvious, I will add a short comment. The session slot is a 16-bit sum, so out of range the files stay as they were. The question's position is bounded, so outside it the pictures still show but are not noted. In `LoadPictures`, `mHandleX` comes from `CLng` of a left that has just been set, which probably cannot overflow. `mHandleY` uses `CInt`, which is narrower, so that one keeps its guard.

Groups of separate width, height, left and top setters collapse into single `Move` calls. This applies in `ParkTabLabels`, in the no-box branch of `SetUpLabel4Box` (left -1, current top, 1 by 1), and in the zero-height target box case. I prefer `Move` over keeping four setters unwrapped, because one call states the whole rectangle and fixes the order. In `SetUpTargetBox` the `placed` accumulation stays exactly as it is. A target coordinate that fails to convert must still mark the box unplaced and park it, otherwise part of another step's box stays live. The autosize toggles and the final `Shape1.Move` run unguarded.

I will hoist `frame::installation()` into a local `inst`, or `sx` for the two font-size uses in `setData`, at the top of each helper, and do the same for `desktop::plan()` in `ReadQuestionStep`. In `setData` I take `cursor()` once as a reference named `at`. Since it is a reference and not a copy, any cursor change made by the hooks in `ComeToFront` is still seen when the question and step are read later, so behaviour stays the same. Clearing the overlays on step 1 will name `Image1` to `Image5` directly instead of going through `Overlay(k)`. I need to confirm that `Overlay` maps 1 to 5 onto exactly those images, which it probably does.

The same cleanup belongs in `Form_Load`, `TakeAnswerBoxPlace` and `SetUpStepCode`, so the rule reads the same across the form. That means fixed layout moves, caption and visibility resets, font copying from `Text1` to `Text3`, and `Timer3`. Font size set from a scaled value keeps its guard. The font attributes copied from `Text1` stay one call each, because the multi-line box scrolls after each one, and I will note that in a comment.

A test should pin down four behaviours. A step whose target coordinate does not fit still hides and parks `Label1` with `mTargetUnplaced` set. Step 1 clears all five overlay pictures. Parked tab labels end up at the scaled -1 position with size 1 by 1, and the unused `Label4` at left -1 with size 1 by 1. A well-formed record yields the same control geometry as before. It is also worth checking that a fault injected into a now-unguarded call, such as `ZOrder`, propagates instead of being silently dropped.